The random test text generator for pasted values only makes blank-separated rows with leading blanks. Terminal output often has trailing blanks too, so the parser is never tested against them. It should sometimes generate trailing separators on blank-separated rows as well, so that trailing whitespace is covered alongside the existing cases.

Today `Block` picks one separator per block from tab, semicolon, a single blank or three blanks. When the separator starts with a blank, it removes the empty values from the row and puts an empty entry at the front, so the joined row starts with the separator. That mimics the leading blanks a terminal prints. Nothing ever puts a blank at the end of a row, yet a terminal or a copied column often leaves one there, and that case goes untested.

I keep it inside the same blank-only branch. There the empty values are already gone, so an appended empty string adds exactly one trailing separator and no stray empty cell in the middle. I append it on half the rows with `zufall.bounded(2)`, so rows with and without a trailing blank both show up. I leave tab and semicolon rows alone: a trailing tab or semicolon probably means an empty cell, not padding. The comment moves onto the new branch. The parser should read these rows with the same width as before, so whatever checks the value count probably still needs a look to confirm it ignores a trailing blank.